One statement in TRAR::ProcessArchive, the one that assigns the contained destination name, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the extraction path stays easy to read and review.

In the RAR_EXTRACT branch of ProcessArchive, DestName is built by passing the result of BuildDestinationName(Path, NameInArchive, RestoreFolder) into ContainedDestinationName along with Path. All of that is written as one long statement. An empty DestName then makes the TExtractDecision Skip, and otherwise ShouldExtractFile decides. I leave the logic and the comment above it alone. I only break the statement after the assignment operator and indent the call on a continuation line. That is the same style the Decision declaration a few lines below already uses.

I could break inside the argument list of the nested call. But that splits BuildDestinationName's arguments away from their call and is harder to scan. Pulling the inner result into a named temporary would add a variable for no gain. A related file gets a similar tidy-up, where a lambda becomes a named value. Because the meaning stays the same, no new test is needed. The existing extraction tests should still pass unchanged, and I should rerun the formatter to confirm it accepts the wrap.